When binding the UDP socket or sending a datagram fails, the caller learns only that it failed. Nobody can tell whether the address was malformed, the port was taken or the network was unreachable. The reason should be kept and shown to the user so they can fix their settings.

Today NetLink::Create returns false when bind fails, and Send returns false in several places. It does so when there is no socket, when inet_pton rejects the destination, when the address is broadcast or 0.0.0.0, and when writeDatagram returns a negative count. Each of these paths drops why it failed. The caller, and through it the session and window, can only say "failed". Each path already knows its cause: Qt's errorString() covers bind and writeDatagram, and the other checks are our own rules.

I'll keep the last reason as a string member on NetLink with a const accessor. It sits next to lastSender, so callers read it after a false return; I won't change the bool return. For the socket errors I take Qt's errorString(). For our own rejections I write short messages that name the bad address. The session class needs a pass-through accessor, probably networkError, so the UI can show it. Tests should check that each failure path sets a distinct, sensible reason, for example a non-IPv4 string, 0.0.0.0, and sending before Create.